The type-checker's core header names its kind enums with two-letter abbreviations (TK, BK, OK). They say nothing to a reader. OK in particular looks like a status word and is likely to clash with other code. A channel type's direction is also stored as a bare small integer whose meaning (0 both, 1 send, 2 receive) lives only in a comment, separate from however the syntax layer already represents channel direction. I want descriptive enum names in the project's own language and a typed channel direction shared with the syntax side, with no change in behaviour.

Right now the header declares `TK` for the kind of a `Tipo`, `BK` for the basic-type kind, and `OK` for the kind of an `Objeto`. Every use site reads as `TK::Ponteiro`, `BK::UntypedInt` or `OK::Const`, and those prefixes only make sense once you've memorised them. `OK` is the worst of the three: as a bare identifier it is a common macro or constant name elsewhere, and it reads like a success flag rather than "object kind". Meanwhile `Tipo::dir` is a `uint8_t` with the encoding documented in a trailing comment. Nothing stops a caller from storing 3, and nothing ties it to the direction the parser records on channel type expressions.

The enumerator lists stay exactly as they are: same members, same order, same `uint8_t` underlying type. That matters because `Arena::Basico` indexes `basicos_` by `static_cast<int>(k)`, and `criarUniverso` compares basic kinds numerically between Bool and String to decide which ones become universe type names. So this is a pure rename to `GeneroTipo`, `GeneroBasico` and `GeneroObjeto`. The other option would be to keep the short names as aliases. I'd rather not, because that leaves two spellings in circulation and doesn't get rid of the `OK` name.

For the channel direction I'll pull in the syntax header, gosimbolos/sintaxe.h, and type the field as its `DirCanal`, defaulting to `DirCanal::Ambos`, which matches the old default of 0. Reusing the syntax enum means the checker can copy a channel type's direction straight from the AST without a hand-written mapping. I still need to confirm two things. First, that `DirCanal`'s send and receive members are what the old 1 and 2 meant at every reader. Second, that including the syntax header here creates no include cycle.

Beyond this header, every use of the old names has to move. That includes `Arena::NovoTipo` and `NovoObjeto`, the pointer/slice/tuple constructors, the universe table, and the checker's `novoObj` and `novoObjSemPos` signatures. It also covers the package collector, local declarations, label collection and assignment checking, plus anything else that switches on these kinds. Any code that wrote or compared `dir` against integer literals, or printed it numerically when rendering `chan<-` and `<-chan`, has to be changed to use the enum members. A mechanical search for `TK::`, `BK::`, `OK::` and `->dir` should find them. The compiler will reject anything missed, including integer comparisons against an enum class, which also fail to compile. That works in my favour.

Since behaviour should not move, the existing checker tests are the main guard. I'd make sure something pins down channel direction end to end: a send-only, a receive-only and a bidirectional channel should each type-check and print as before, and assigning between mismatched directions should still be rejected. It is also worth confirming that the universe still resolves every basic type name and that untyped constants keep their kinds.